The text helpers only read unsigned decimals, and only strictly: a number past 64 bits is rejected outright. Callers that need a signed number, or want an oversized figure to read as the largest value, either lack a helper or fall back to ad-hoc code. Examples are the GPU memory figure and a body's Content-Length, which is read with strtoull. I want the shared helpers to cover signed decimals and saturating reads, with the same strict digits-only form, so these callers can rely on one consistent parser.

Today parseUint64 walks the bytes itself. It rejects anything but '0'–'9' and returns nullopt once the value would pass UINT64_MAX. There is no signed form and no way to ask for clamping. So the inventory code keeps its own saturatingNumber helper, and the HTTP body reserve uses std::strtoull on the raw header. strtoull takes leading white space and a sign, and stops quietly at junk. I'll add parseUint64Saturating, parseInt64 and parseInt64Saturating beside parseUint64 in the header, and update the usage comment at the top.

In the source I'll put all four behind one template built on std::from_chars. from_chars takes a "-" for signed types but no "+", so I strip a leading "+" myself. I also check that the rest is ASCII digits only, so "+-5", "--5", spaces, "1e3" and non-ASCII digits all fail. On result_out_of_range the template returns the limit on the side of the sign and sets a flag, and the strict variants turn that flag into nullopt. After the switch, the inventory and HTTP callers can use parseUint64Saturating(...).value_or(0), and number.h probably becomes unused. A table test should pin down "-0", "+17", both int64 limits and one past each, values past 2^64, the empty string, a lone sign, stray spaces, and unsigned input carrying a sign.